Importing the module is slower than it should be. At module start-up every member of PluginManager gets its fallback "binder", a `def` carrying the member's signature, and all of them are compiled together even though most programs never make a call unusual enough to need one. Compiling that source costs more than the rest of the import. I want import to stop paying for it: a member's binder should be built only when a call first needs it. Every call must still bind, and fail with the same TypeError, exactly as it does today, including under threads.

Today `build_class` calls `make_binders` before it makes any function. That writes one Python source text holding a `PluginManager` class with a `def` for every member, each appending itself to a `binders` list. It compiles and runs that text and hands element `i` to `make_function`, which keeps a strong reference in `f->binder`. `bind_as_a_def` then just vectorcalls `f->binder`. Calls that `bind_at_once` handles (positional arguments, keywords under the interned parameter names, defaults) never touch the binder. So the one compile at import is pure up-front cost for a path that is only taken by unusual calls.

I will make the binder lazy and per member. `make_function` loses its `binder` parameter and sets `f->binder` to nullptr. The first call into `bind_as_a_def` with no binder yet compiles one small class with just that member's `def` and reads it back with `PluginManager.__dict__[name]`. That keeps the qualified name `PluginManager.<name>`, so the TypeError text a `def` produces stays the same. I could keep a single batched compile and just defer it to the first slow call. But that would make one odd call pay for every member, and it would need shared module-level state, whereas per-function state fits the existing `f->binder` slot. `make_binders` and its header declaration go away, and the `build_class` call site loses its list.

Threads need care. I read `f->binder` under `locked(function, ...)`, but I compile outside the lock, because compiling runs Python code and must not hold a per-object lock while it does. Two threads may therefore both compile. On store I take the lock again, install mine only if the slot is still null, and return whatever is there, so the first binder stored serves everyone and the extra one is dropped. If compiling fails, the call returns nullptr with that exception set, and the slot stays empty so a later call tries again. I also raise a SystemError if no `binder` key appears without an error already set. `bind_as_a_def` and the `f` in `function_vectorcall` have to become non-const for this.

The source text for the binder and the `text_signature` now share most of their logic: write each parameter with its default, with `self` written specially unless the member is a static method. I will fold both into one `parameter_list` helper. It takes the spelling of `self` ("$self, /" for inspect, "self, /" for the `def`), plus a mode that writes only the names, each followed by a comma and joined by spaces, for the returned tuple. `default_text` moves above it. The text `text_signature` produces must not change.

The compile now uses `texts::kModuleName` both as the filename and as `__name__`, instead of "<binders>" and the passed module name. These are probably the same value, but I should check that `__module__` on binders and tracebacks still look right. The file's header comment should drop the claim that binders are made at initialisation.

Tests should pin down several things. Import does not compile binders. A slow-path call, such as a keyword given twice, an unknown keyword or missing required arguments, raises the same TypeError message as before, naming `PluginManager.<name>`. Fast-path calls do not create a binder. Repeated slow calls reuse one binder. Static methods bind without a `self`. `inspect.signature` still reads every member. A stress test with many threads making a first slow call together should see identical results and no leaks.